The descriptor and pipe helpers call Linux-only primitives directly, such as pipe2 with O_CLOEXEC, so the library does not build or behave the same on other systems like macOS. Pipe creation should work portably. Every end should still be close-on-exec, and non-blocking when asked.

Right now makePipe takes pipe2-style flags, defaults to O_CLOEXEC, and hands them straight to ::pipe2. That call does not exist everywhere, and the "flags" contract leaks Linux semantics to callers. The same pattern recurs across the code: accept4 with SOCK_CLOEXEC, socket with SOCK_CLOEXEC, send with MSG_NOSIGNAL, SO_PEERCRED. So I'm routing all of them through a small platform layer. For pipes, that layer always sets close-on-exec and honours only O_NONBLOCK. I'm not keeping pipe2 behind an #ifdef in this header, because one shared helper keeps every call site consistent.

makePipe's default becomes 0, because close-on-exec is now implicit. Any caller that passes O_CLOEXEC explicitly still needs a check: it probably stays harmless, but its meaning changes. The test harness's own pipe2 call has to move to Platform::openPipe too. The failure behaviour stays the same: both ends empty, with errno set. A test should check that both ends carry FD_CLOEXEC, and carry O_NONBLOCK only when it is requested.